Several forms each repeat the same four lines to paint their background white: turn on auto-fill, copy the palette, set the window colour to white, and apply it. The search form is one of them. These copies should give way to one shared colour helper. Then every white-backed window behaves the same way, and changing the background later means editing one place.

Today the TfrmPesquisas constructor turns on setAutoFillBackground itself, copies its palette into a local named branco, sets QPalette::Window to Qt::white and applies the palette. TfrmFinanceiro does the same, with its local named fundo. TfrmConfig does it for the form, for every tab page and for the logo label. The Cores namespace already has small helpers like pintarFundo that take a QWidget and adjust its palette. I am adding fundoBranco(QWidget*) there and calling it from each of these places. A stylesheet would have been another option, but it acts differently from the palette and would spread into child widgets. Keeping the exact palette steps leaves the painting unchanged.

In TfrmPesquisas I need to include "common/Cores.h" and swap out the four lines. I should check that branco is not used further down in the constructor before I delete it. In TfrmConfig the loop over the tab pages used to reuse the form's palette. It will now build each page's palette from the page's own. The only difference is the Window colour, so the result should match. A test only needs to check that the form has autoFillBackground set and a white Window colour in its palette.